The platform layer hands every point and rectangle around in a private "global" space: y grows upward, with the origin at the primary display's bottom-left. Every caller then converts to and from Qt's logical coordinates to place windows. This is confusing and easy to get wrong. Display frames, window frames and pointer positions should all use Qt's global logical coordinates directly.

Right now QtDisplays::refresh stores the primary screen's geometry in m_primaryQt. It runs each QScreen geometry through fromQt, so Display frames come out y-up relative to that primary. toQt and fromQt flip y around the primary's top plus height. MagnifierWindow converts with them in its constructor, in globalFrame and in updatePosition, and FakeDisplays carries its own flip. The whole y-up space exists only to be undone at the Qt boundary. So I'm dropping it. The Displays interface loses toQt/fromQt and the rect overloads, and frames become screen->geometry() as-is. m_primaryQt has no remaining use, and when there is no primary screen refresh just returns after clearing.

The header comment has to say that global means Qt logical pixels with y down, and that backends convert internally. In MagnifierWindow the initial 200 x 100 window goes at the main display's frame.bottomLeft() minus 100 in y. globalFrame becomes just geometry(), and updatePosition centres directly on x, y. nativeToQt stays. Other backends and their callers probably still assume y-up and need a look. The test should pin frames to the screens' logical geometry, e.g. the secondary at (2280, 0, 800, 600) with dpr 2.